The test support's temporary-folder helper is defined only in the Windows launcher code, while the Linux tests use the same TempFolder through a shared RunOptions interface. Both platforms should share one definition, so each test gets its own fresh folder that is removed afterwards.

Today the TempFolder constructor and destructor sit at the end of the Windows launcher file. The constructor picks a name from std::random_device under temp_directory_path, makes up to 100 attempts, and throws a runtime_error if none succeeds. The destructor calls remove_all with an error_code so it never throws. Nothing in that logic is Windows-specific, so I am moving it unchanged into the shared support file next to PatternBytes. That file already includes <random>, so it only needs <stdexcept>. The Windows file can drop <random> but must keep <stdexcept> for its own invalid_argument throws.

I am keeping create_directory and not switching to something like mkdtemp. mkdtemp is not available on Windows. create_directory returns true only when this call made the folder, so two tests that draw the same name at the same moment never end up sharing it. I still need to check whether the Linux launcher has its own TempFolder definition, which would now clash. A test should pin down that two instances get different, existing folders, and that the folder and its contents are gone after destruction.